Each open connection to the single-instance listener is tracked in two separate hashes: one holds the bytes it has sent so far, the other its read notifier. Every place that adds or drops a connection has to update both, and missing one leaves stale entries behind. Each connection should have a single record, so the two can never drift apart. Behaviour should stay as it is.

Today acceptWaiting inserts into m_readers and m_received side by side. readFrom looks up m_received with operator[]. drop takes from m_readers and removes from m_received separately, and the destructor walks m_readers' keys. Nothing ties the two hashes together except care at each call site. I want one hash keyed by descriptor whose value is a small struct holding the notifier pointer, defaulting to null, and the received buffer. A pair or two parallel containers behind a helper would also work, but named fields read better at the call sites. With the struct, drop needs only one take. If the connection is unknown, take returns a default record with a null reader, so the null check still guards deleteLater, and the descriptor is still closed.

There are some edge cases to check. readFrom's operator[] still default-inserts for an unknown descriptor, as before. The reference into the hash must not be used after drop removes the entry, so I need a look at the rest of readFrom. The destructor iterates a copy of keys(), so dropping while looping is fine. The header needs the struct and one member. Tests should pin that a message split across reads still activates, and that destruction closes every open connection.